The hover fade machinery lives in the treemap code, and it works on the treemap's view state. As a result the sunburst view reaches into the treemap state to store its own hover fades, so the two views share one fade table and the sunburst depends on treemap headers. Hover fades should become a shared piece that each view owns separately. The sunburst should keep its fades in its own state, and the treemap should stop exposing a concrete state field that other code pokes at directly. Hover behaviour and timing should stay exactly as they are.

Today this file defines hover_progress, set_hover and prune_hover_fades, along with a cube easing helper and a kFadeForget constant. The header declares the fade constants kHoverColourFade and kHoverGlowFade, the HoverProgress struct and elapsed. All three functions take a TreemapViewState and read or write its hover_fades map. The sunburst calls them with tab.view.treemap because that is the only owner of the map. That coupling is the problem: the sunburst's hover animations land in the treemap's table, and it includes treemap_input to animate its arcs.

I will move the fade logic into its own hover_fades unit and have the functions take the fade map itself rather than a view state. Each view can then pass its own map, and the sunburst uses st.hover_fades. I could instead have given the sunburst state a TreemapViewState-shaped member, but that keeps the wrong dependency. Taking the map is the smallest interface that fits both views. The easing must come across unchanged. Hovering eases in with 1 − (1 − t)³, unhovering eases out with 1 − t³, colour runs over kHoverColourFade and glow over kHoverGlowFade. An entry whose hovered flag disagrees with the query returns zero progress when hovered is asked and full progress when unhovered is asked. Pruning still reports running while any fade is younger than the colour fade, and it drops unhovered entries older than kFadeForget. Probably the constants and elapsed go into the new header too, and the treemap input header includes it so existing callers still compile.

Alongside this, the treemap state is moving behind views: the header now includes treemap_state.h, and this file includes treemap_view.h. So enter_folder and enter_folder_zoomed should reach the zoom through treemap_state(tab) instead of tab.view.treemap. Any other direct accesses of tab.view.treemap, in this file or elsewhere, need a look so they go through the accessor as well. The sunburst gains a view object whose new_tree clears its fades and whose leave marks the hovered node unhovered, so the sunburst no longer depends on the treemap clearing anything.

For tests, the existing treemap hover test should switch to treemap_state(tab) and call hover_progress on its hover_fades map. It should still show full colour and glow after 600 ms, an old item's colour above 0.5 just after the pointer moves away, and the repaint policy going from Now to OnInput once the fade settles. The zoom test should confirm that zoom.started and zoom.from still appear through the accessor after a double click.